The form's shared state is one flat bag of globals. Statement-level flags such as gblnFinYearBefore2010, gblnFinYearSet, gstrFinYear, gblnConsImported and gintStatementMode sit next to grid data like gstrChallanNos and the import counters. That makes it hard to see which values belong to the statement being edited and which belong to the grids or to an import. Maintainers want these values grouped by what they describe, so the state is easier to reason about and reset. The year-cell and year-choice tests need to keep passing against that grouped state.

Today KepState exposes every global directly on form.state. The year tests read and set form.state.gblnFinYearBefore2010 and form.state.gblnConsImported straight off that flat struct. These flags describe the statement: which financial year is chosen, whether it falls before 2010, and whether a consolidated file was imported. They live beside things that plainly belong elsewhere, such as the challan serial list used by the grids and the imported-row counts. Routines like prcResetImportCounts and the receipt-number reset each touch a scattered set of these, and nothing in the type shows which set belongs together.

I am splitting KepState into nested groups. Statement-level values go under statement, the grid helpers under grids, and the import counters under imported. The behaviour itself doesn't change; only the access path does. I could leave forwarding accessors on KepState so old call sites keep compiling. I'd rather move every reader to the new path, so the grouping is visible where each flag is used and stale flat fields can't linger.

In this test file that means the year-choice checks of gblnFinYearBefore2010 go through state.statement. So does the consolidated-fee test that sets gblnConsImported before calling prcEnableChallanFee. The assertions should stay exactly as they are: the year flag is true at start-up and after "Select", it tracks the negation of the mobile-number case, and an imported consolidated statement keeps the fee value of 150.00. That shows the move kept meaning intact. The sibling test files and the production code that reads these fields also need the same path updates, and I'll check every remaining reference before building.